Pictures saved as PNG are written with a hand-tuned compression setting that was chosen for speed, not Qt's default. The speed claim rests on one busy map and on how Qt maps quality to zlib levels. Wanted: plain default PNG output, with simpler code and the same error reporting.

For the raster branch, SavePicture renders the sets into a QImage. It then builds a QImageWriter on the save file with format "PNG" and calls setQuality(80). A comment says this picks zlib's fastest level. How Qt turns a PNG "quality" value into a zlib level is internal to Qt and may differ between versions, so it still needs a look whether 80 really gives the fastest level. The size-versus-time trade-off in the comment was measured on one busy map and may not hold in general. I would rather not depend on that, so I go back to QImage::save(&file, "PNG") with its default settings.

That also means the QImageWriter include is no longer needed. The rest stays the same. A null image still fails, a failed write or a failed file.commit() still gives ok false, and the reason is still taken from file.errorString(). The other, non-raster branch is untouched. A test should save a small picture, load the PNG back, and check its size and pixels. It should also check that a save to an unwritable path still returns false with an error reported.